The tips window reads its "show at start-up" setting from the global Settings() object when it is built. That ties it to shared state. Tests have to change the global setting to control the checkbox. The window should take the settings it needs from whoever opens it, like the other windows that are moving away from the global accessors. Callers, including the tests, would then pass in the values they want.

Right now TfrmTips builds its checkbox with chkShowTips->setChecked(Settings().showTips). ShowTips just forwards a parent to the constructor. So the window's only link to settings is a hidden global read, and the test for closing has to write Settings().showTips before each case and read it back afterwards. Other windows are getting the same treatment: the connection info window and the info panel now hold references handed in at construction instead of calling Settings() or Endpoints().

The window reads showTips only once, in the constructor. So I'll pass a const SettingsValues& into the TfrmTips constructor and into ShowTips ahead of the parent, and keep no member copy. A forward declaration in the header is enough. ShowTips keeps its reuse behaviour: if frmTips already exists, the settings argument is ignored and the open window comes forward as before. That is acceptable because the box only sets its starting state.

Callers need updating. That means the main window, which probably passes its own settings, and the "Tips" command. The tests should hold a local SettingsValues and pass it in. They should pin down three things: the box starts as the passed showTips says; closing hands the ticked state to onClosed; and the window does not write the passed settings itself, since the owner stores it.